In the port settings dialog, the save button ("frm2_cmdSichern") should write whatever values are currently entered in the dialog to a settings set file in the data folder. It must not apply those values to the running session or reopen the port. Saving a preset should leave the active connection untouched.

The dialog already has a "Yes" path that writes the settings to kunde.ini and reopens the port. Saving a named set is a different act: the user stores a preset without switching to it. So the save handler builds its file from the dialog's own controls and not from state->settings. After confirmation it writes a single .def file into the data directory, and the active settings and port stay as they are. If the handler reused the apply-and-reopen code, a save would quietly change the live connection, and that path is the one I need to keep it away from.

The test chooses values in the dialog (via choose(), which probably selects COM3 and 38400) and answers "Ok" to the prompt. It then checks four things: exactly one *.def file exists, its contents start with "|3|38400|", state->settings still holds com 1 at 9600, and the port has seen exactly one "open" event. That pins both halves of the behaviour: the dialog's values are written, and nothing is taken over or reopened.